A waiting request can be cancelled while the channel bus is starting it. If that happens, the request may be finished twice, once by the cancel routine and once by the start path, or the cancel may be lost. Cancel racing start must complete the request exactly once, with STATUS_CANCELLED.

Today ChanBus::start calls pcb()->synchronize(syncStart, this) without holding any cancel lock. syncStart sets the cancel routine, calls proceed(0), and then reads pIrp->Cancel. If the request is waiting and Cancel is set, it calls finish(STATUS_CANCELLED). IoCancelIrp runs under the cancel spin lock: it sets Cancel, then takes the cancel routine and runs it. Suppose that happens between syncStart installing the routine and syncStart reading Cancel. Then both the cancel routine and syncStart finish the request. The stub's IoCompleteRequest treats a double completion as fatal.

I want syncStart's whole check to run while the cancel spin lock is held. Then IoCancelIrp either sets Cancel before syncStart runs, and syncStart finishes the request, or it runs afterwards and finds the cancel routine. That is the same pattern the blocked-ioctl path now uses. I take the cancel spin lock outside synchronize, so the cancel lock comes first and the interrupt lock second. I still need to check that the cancel routine takes its locks in the same order, and that it drops the cancel spin lock before it synchronizes with the interrupt. I also update the comment in syncStart to say that start holds the lock. A test should cancel concurrently with start and check that the request completes once, with STATUS_CANCELLED.